Getting standard errors after a refinement costs a second full pass over the data points. The refinement already ends with the normal equations at its refined parameters, but the covariance routine rebuilds J^T W J and the weighted sum of squares from the model anyway. For large point sets this doubles the work for nothing. I want a way to get the covariance, and s2, directly from the state a successful refinement ends in. The numbers must match the existing point-walking path bit for bit, and it must fail cleanly when no such state is available.

Today VaboCovariance checks its tables and counts the points of positive weight. It then calls normal_matrix, which walks every point once to build the weighted sum of squares and the column-major J^T W J. From those it forms s2 = squares / (npoints - nopt). It returns VaboCovNotFinite if s2 or any matrix entry is not finite. Only after that does it sum the weights with scalar_components_sum, the traced sum. Then it runs the vabo_without_influence test and inverts with CholeskyInverse into a heap vector. When a refinement has just finished, all of that input already sits in its last evaluation. The refinement's sums hold ATA and squares, and the refinement keeps the total weight. The only cost of the covariance that is not already paid is the walk.

So I am splitting the routine at the point where the walk ends. A plain struct, VaboNormal, carries exactly what the rest needs: nopt, ATA, squares, total, npoints, and a valid flag. A new VaboCovarianceNormal does everything from the s2 computation onward. VaboCovariance then fills a VaboNormal from its own walk and delegates. This keeps one code path for the arithmetic, so the promise of identical results is structural rather than maintained by hand. The other shape the code suggests is to pass the refinement object itself into the covariance. That would tie this file to the optimizer's internals, and a caller could not keep the result past the call. A value struct handed out through VaboOptions avoids both problems.

The trace is the delicate part. scalar_components_sum writes a trace line, and the old code reached it only for finite fits. In VaboCovariance I therefore compute s2 and the finiteness test before summing, and store NAN as the total otherwise. The delegate then returns VaboCovNotFinite before it ever reads the total, and the trace stays as it was. On the refinement side the total comes from vabo_sum, the untraced ascending sum, which matches scalar_components_sum in order and so in value. vabo_weighted_points also moves to the shared header so that both sides count npoints the same way.

Edge cases in the new entry point are these. It sets *ps2 to NaN first. A null Normal, one not marked valid, or one with nopt above NParams gives VaboCovFailed. The NParams check also bounds the fixed-size inverse, which can now be a stack array of NParams * NParams. That removes one allocation and one VaboCovNoMemory path, because ATA is the only vector left. When npoints is at most nopt, the result is VaboCovTooFewPoints, as before. The finiteness test becomes std::all_of over the first nopt * nopt entries, replacing the local all_finite helper. I still need to check that <algorithm> is included for std::all_of and std::copy.

Elsewhere, VaboOptimizeEx clears Normal->valid at entry. It fills the struct only after a success, and only when the model was summed rather than taken point by point, since the trace and showtemp modes never build the summed ATA. The header has to document both the struct and the new function.

Tests should pin these down. After a successful refinement with Options.Normal set, VaboCovarianceNormal must give Cov and s2 bitwise equal to VaboCovariance at the refined parameters. Both entry points must return the same status for singular, non-finite and too-few-points inputs. A failed refinement, or one run with the trace on, must leave valid at zero, and the new entry point must then return VaboCovFailed with s2 as NaN. A null Normal must return the same.